Storing each preview page does the full encoding setup all over again: a temporary encoder is built every time, which rebuilds the palette and allocates a fresh page record. Long previews with many pages pay this cost repeatedly. Setup should happen once per preview, while the stored pages stay exactly the same.

Right now StorePage constructs a TLRPageEncoder from PixelFormat on every call and throws it away after writing. Before the encoder gained state, this meant PageRecord ran again per page. It recomputed PagePalette, called CreateDIB for a new pixel buffer and built a QHash of colour look-ups from nothing. The encoder now keeps its bit depth, its colours and its FRecord, and reuses the pixel memory when the size matches. That reuse only pays off if the same encoder lives across pages. So I am giving TLRPreviewControl a FPageEncoder member next to FPageFile.

I create it in BeginPreview alongside the new page file, so a preview started with a different PixelFormat gets a fresh encoder. The format is fixed for the lifetime of one preview. The header needs the member declared. A test should store several pages of equal and of differing sizes. It should check that each page reads back identical to one encoded alone, and that leftover data from an earlier page never bleeds into a later one.